Queries ported from Access that call the conversion, rounding and Format functions need to give the same results Access gives. Today that is not assured. Round and CInt/CLng should use banker's rounding, so halves go to the even number. Int, Fix, Sgn, Space and Str should follow VBA semantics. CDate should accept date text and serial numbers. Format should handle the date patterns, the numeric patterns and the named formats. Failures should raise the Access error numbers: 6 Overflow, 13 Type mismatch, 94 Invalid use of Null and 5 for invalid calls. Otherwise migrated reports silently give different numbers or text.

The shared value helpers have messages for four failures, "Invalid procedure call or argument", "Invalid use of Null", "Invalid pattern string" and "Type mismatch". sqliteErrorFor maps these to 5, 94, 93 and 13. There is no overflow message, so a conversion like CInt(40000) cannot report Access error 6. The helper header also exposes only textOf for turning a value into the engine's number text. A Format implementation needs to render a plain double the same way, so I am adding numberText(double) beside it and an overflow constant that sqliteErrorFor must learn to map to 6. The mapping itself lives elsewhere and still needs updating to match the header comment.

The rounding rule is the part most likely to be wrong. SQLite's own round and C's round go half away from zero. VBA's Round and CInt/CLng go half to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Round(1.25, 1) gives 1.2. I want that last case in the test because it depends on how the decimal place is scaled. Int and Fix differ only on negatives: Int(-2.5) is -3 and Fix(-2.5) is -2. Str puts a leading space before non-negative numbers, so Str(5) & Str(-5) gives " 5-5". CBool(5) is -1 as Access writes True. Round(Null) passes Null through, but CStr(Null) must fail with 94. CDbl("abc") is a type mismatch, 13.

For dates, CDate must parse "8/7/00 1:05 PM" and also take a serial, 36745.5, as 2000-08-07 12:00:00. So serial day 0 has to sit at the Access epoch. Format covers the tokens yyyy, mm, dd, hh, nn, ss, m, d, yy, h and AM/PM. It also needs the day and month names for "dddd, mmmm d", and the named formats Short Date, General Date, Standard and Yes/No. "mm" after "h" has to mean minutes. Numeric patterns need grouping with "#,##0.00", percent scaling with "0.0%", and a literal currency sign with the minus placed before it, "-$3.00". The ">" pattern uppercases text. Format with no pattern falls back to the number's plain text, which is where numberText comes in. A numeric pattern applied to text that is not a number fails with 5.

I am adding two test cases next to the existing datesAndTimes test. They pin the exact output strings above and check error numbers and messages through expectRunError, so the Access-visible behaviour is fixed, not the implementation. I am combining several results with "&" in one query to keep each test compact. That relies on the concatenation rules the existing tests already cover.